Preparing a long report builds each page's item list one item at a time, and every finished page and item is copied rather than handed over. For multi-page lists this wastes allocations and copies for no gain. Page preparation should avoid that churn while producing exactly the same pages and items as today.

Right now, starting a page resets m_page to a fresh PreparedPage, so its items list begins empty every time and regrows as printBand appends each item. Each item is appended by copy, and when the page footer is emitted the whole m_page is appended to m_out by copy. After that copy m_page is thrown away and rebuilt at the next page start anyway. Pages in a list report tend to carry similar item counts, so the size of earlier pages is a good hint for the next one. I'll keep a running maximum of item counts in a member, reserve that many when a page starts, and move both the item and the finished page instead of copying them. Using the maximum rather than the last page's count avoids under-reserving after a short page. The first page has no hint and still grows normally.

Moving m_page is fine because the start-of-page code assigns a fresh PreparedPage before using it. I still need to check that nothing reads m_page or its items between the footer append and the next page start, for example the final page at the end of preparation or code that counts pages. Moving `it` in printBand is fine only if `it` is not touched after the append in that loop body. Output must not change. A test should prepare a multi-page list and check that every page has the expected item count and content, and that a short page followed by longer ones comes out right.